The Launcher keeps everything its screens show as loose members sitting beside its working state: the current screen, the status line and whether it is good news, the dirty flag, the confirm kind and text, the found-copy name, description and pick-other text, the notes, and the game-page fields. Because of this it is hard to tell what the drawing code depends on and what belongs to the jobs, copies and running games. The displayed state should live together in one place on the Launcher, and the tests should read and set it there, with launcher behaviour unchanged.

At present the Launcher holds screen, status, status_good, dirty, confirm_kind, confirm_text, found_name, found_description and pick_other_text, notes, and page_game, page_uninstall and page_whats_new as flat members. The tests reach into them freely. The Copies test sets launcher.screen to the find screen, then checks status while the copies ask is still pending. FoundTexts sets found_description and compares confirm_text against the sentence found_texts() builds. These fields sit next to working state such as copies, copies_ask, selected_game, files_game, found_folder, main_place_folder and the jobs and running slots, so nothing separates what is drawn from what is worked on.

I want everything that is only drawn gathered into one member, view. The page fields become their own sub-part, view.page.game, view.page.uninstall and view.page.whats_new, so the flat page_ prefix goes away. Other possible groupings would each take a smaller slice: one for confirm fields only, or one for status fields only. One view member matches the question I actually want answered, which is what the drawing code reads. Working fields such as found_folder, selected_game and copies stay on the Launcher directly, because they drive jobs and not drawing. found_folder is a borderline case, since it is a path the copying needs.

Nothing about behaviour should move. The status text "Looking for the copies of Korvath 3..." and the later empty status are unchanged, and so are the screen the copies answer leads to, the found-plate log line and the confirm sentence. The rename has to reach every writer: finish-work handling, the sample builders that set screen, confirm_kind, found_name and notes, the start-game paths that set status and dirty, and probably the drawing code and the actions too. I will let the compiler find any place I miss.

The point to watch is mixed access in one expression. In the game-page sample, the screen check and page.game are both view fields, but open_game_page stays a Launcher method. found_texts() likewise reads view.found_description yet writes the Launcher's found_folder. I must not carry a working field into view by mistake, for example copies_ask, which the Copies test still reaches directly on the Launcher, as it does the later_asks_pending() method.

The tests keep their assertions and only change the paths they use. The Copies test should still show that the first press leaves the find screen and the looking status in place until the gate opens, and that afterwards the screen matches c.after with an empty status. FoundTexts should still pin down the folder, the log line and the exact confirm sentence. StartGame's busy-slot case should still show that status and dirty stay exactly as they were.